A damaged journal file at a file group's journal name (empty, cut off, written with CR LF, a control byte in a name, a folder or a link that leads nowhere) currently blocks that writer from ever saving its group again, so settings, tasks or flight results silently stop being written. Such a file should be reported once, kept for inspection, and should no longer block the write.

Today `writeFileGroup` first finishes any unfinished group in its folder. A file at its own journal name that isn't a whole journal probably makes that step fail, so the group is refused on every start. `finishFileGroups` says nothing about a file of that ending that lacks the journal's first line; it just leaves it alone. A control character in a line can't come from any writer's live journal, so such a file is as dead as a truncated one. Deleting it would lose the evidence. Instead the writer whose name it bears moves it to "`journal`.damaged", numbering from 2 so an earlier one is never overwritten. It says this once on stderr and then writes. A whole journal that can't be finished must still block, because a committed group may hold the only new bytes.

`finishFileGroups` runs in every program, so it only reports such files and leaves them in place. Each message goes to stderr once per run. I'll update both comments to state this. Tests should check that the set-aside file keeps its bytes exactly, that the journal name is free afterwards, and that the group's files are written. They should cover empty, one byte, cut-off, CR LF, byte-order mark, control byte, folder, FIFO and dangling link, plus how many times each message appears.